A landblock event bake produces events but cannot report which dat records it depended on. Callers that store baked output have no way to tell which portal and cell records a bake read, so they cannot work out when a stored bake goes stale. A bake should be able to report its inputs. This applies to one-off bakes and to session bakes, where each landblock should report the same inputs a standalone bake of it would.

The record cache serves portal records such as motion tables, animations and sky scripts to the setup and sky bakers. It has no idea who is asking, so nothing can list the ids a bake touched. Instrumenting every loader on its own would scatter that bookkeeping across the code. The cache is already the point most portal fetches go through, so I want it to record them. It should hold an optional pointer to an input list and append every id asked of it, whether fetched or found cached, because a cache hit is still a dependency. When the pointer is null, recording is off. Some fetches bypass the cache, like loading the setup itself in append_setup_events, so I also need a small hook that callers can use to note an id by hand.

The session is the tricky case. Setup events and sky events are memoized, so only the first bake to use them would record their ids. The session therefore has to store the inputs alongside each memoized result and replay them into every recorded bake. I'll turn recording off after each bake, so a pooled cache doesn't keep a dangling pointer. Tests should check two things. A session bake_with_inputs should match bake_landblock_events_with_inputs for the same landblock. Ids that are served only from cache should still appear in the recorded inputs.